Every entry point that creates the application object (the main program and several GUI test executables) sets the shared-GL-context attribute on its own. The video widget's setup needs belong to the video widget, in one place, so the main program and the tests prepare the application the same way.

Right now main calls QCoreApplication::setAttribute(Qt::AA_ShareOpenGLContexts) just before constructing Application, under a comment saying the web pages and the video share the window's GL contexts. The playback test, the program-close test helper and the PPV dialog test each copy that call before their own application object. The requirement really comes from how the mpv-backed video widget renders. So I want a static MpvWidget::prepareApplication() that each entry point calls, and the widget owns the detail. If it ever needs more, such as a default surface format, that goes in one place and not in four copies.

The call has to stay before the application object is constructed, because Qt only honours this attribute when it is set beforehand. In main, the QCoreApplication include goes and platform/MpvWidget.h comes in. Other entry points not yet touched should be checked for stray copies of the attribute. The existing GUI tests still need to exercise video and web views together, and they should keep passing.